The codebase's C++ formatting is inconsistent. Some continuation lines of wrapped parameter lists line up under the opening parenthesis, others are indented one step. Braced initialisers sometimes have a space before the brace and sometimes do not. Short function bodies are laid out in different ways. We want one consistent house style applied across the sources, headers and tests, so that formatting churn stops cluttering real changes.

In the mesh header, `setTriangleMesh` and `installGeometry` wrap their parameters by aligning each continuation under the opening parenthesis. The `topologyCurrent` atomic is initialised as `{true}` with no space before the brace. Other files follow the same older habits: aligned continuations in `buildTable`, `{0}` on `NumOfInstance`, and empty bodies written `{}` or split over two lines. The style I want indents continuations by one level instead of aligning them. When the call or declaration fits the column limit it stays on one line; otherwise, when the whole parameter list fits after breaking at the open parenthesis, it goes on a single line. Braced initialisers get a space before the brace, and empty braces become `{ }`.

I am applying this purely as whitespace and line-break changes, with no edits to tokens. Declarations and their definitions, such as `installGeometry` in the header and in the source, can end up formatted differently. Nothing behavioural changes, so no new test is needed. The existing tests, which are only reflowed themselves, should still build and pass unchanged. The formatter configuration that drives this probably needs to be checked in alongside the reformatted files.